Importing large building models takes more time and memory than it should. For a mesh with many triangles, the per-material output buffers grow bit by bit as corners are appended, reallocating and copying over and over. Imports of big files should grow their buffers once per primitive instead.

In this emit path I already compute `triangles` from `triangleCount(indices.size(), mode)` before looping. Each iteration then appends to the material's surface: nine position floats, nine normals and six texture coordinates per triangle. Because nothing is reserved up front, the vectors in `surfaceOf(read_.building, material)` grow geometrically while being filled. On big meshes that means repeated reallocation and copying, and peak memory reaches old plus new capacity. The OBJ reader is getting the same treatment: it drops the extra copy of the file's bytes.

I fetch the target surface once and reserve `size() + triangles * 9/9/6` before the loop. The reservation adds to the current size because several primitives can feed one material. This is an upper bound if degenerate triangles get skipped, which is harmless. A test should check that the output buffers are unchanged for strips, fans and mirrored transforms.